The doc comments on `retry_after` and `ask_again` in this header are longer and harder to read than they need to be. They should say the same contract in fewer words, matching the shorter comment style now used across the client's pacing code.

The `retry_after` comment gives the accepted forms: whole seconds with leading zeros, or an HTTP date. It gives the cap of 10 minutes and the results: 0 for a zero or past date, -1 for no header or one that cannot be read. It also says that read errors are passed over. The `ask_again` comment says `known` is a tuple (url, headers) of a request once served, sent again unpaced and streamed with no body read. Every one of these facts stays true. I only compress the wording, keeping the cap, the 0 and -1 cases, and the unpaced, streamed, bodiless send. This is documentation only, so the signatures and the `Answer` struct stay as they are.

Because the implementation now reads digits with `strtod`, I still need to check that the 10-minute cap the comment promises is enforced after that read. A test should pin down a long digit string, leading zeros, a past date and an unreadable value.